When a From file is opened, the shell shows what kind of header it has and marks the From type ring if its setting does not fit. It never says what is wrong with the file or what to do about it. It also cannot offer a one-click fix that sets the fitting From type together with the fitting setting on the other ring. Operators are left guessing. The desktop should state the problem in words and offer to pick both fitting settings at once, the way an operator would.

Today the ShowFromFileKind entry point, both the UiBackend virtual and the free function that forwards to it, takes only a panel, a From type ring, a path, the kind text and one fittingValue for the From type ring. A value of 0 for fittingValue marks nothing. With only that, the backend can point at the From ring. It cannot explain a problem, and it has no value for the second ring that an operator would normally change along with it. I am widening the signature with a problemText string and a fittingToValue int. I chose -1 to mean "none" for the To ring, because 0 already means "mark nothing" for fittingValue. The alternative would be a second call or a separate method. That would let the two rings and the message fall out of sync, so one call carries everything.

The free forwarder must turn a null problemText into an empty string, as it already does for path and kindText. Every backend needs the new override. QtUi passes the new arguments on to its extras widget, which does the offering. HeadlessUi keeps the problem text behind a FromFileProblem accessor and ignores fittingToValue for now. Callers in the shell probably need updating to pass the problem text and the To value. Tests should check that the headless backend records the problem text, that a null problemText comes out as empty, and that fittingToValue -1 offers nothing for the other ring.